Live sessions send no RTCP receiver reports today. Over an interleaved RTSP connection there is no way to put a report on the socket alongside requests and talk-back audio without garbling the stream. Some servers expect receiver reports. The connection's writes need to carry them, at most one waiting at a time, and a final goodbye must be able to go out when the connection is quiet.

Today the slot write queue knows two kinds of message. A request may have only one instance queued at a time: Push refuses another while requests_ is above zero. Talk-back is counted in bytes, so WaitForRoom can throttle the caller. The channel is starting to build receiver reports on the strand, and on an interleaved session those bytes share the same TCP socket, so they must go through this queue. Treating a report as a request would make it block, or be blocked by, a pending OPTIONS or keep-alive. Counting it as talk-back would let reports pile up and eat into the audio limit. So I'm adding a third kind with its own counter, refused while one is already queued. A report that misses its turn is harmless, because the next pass sends a fresh one.

Written and the error path have to decrement and reset reports_ just as they do requests_. For the closing BYE I also want an Idle() check, meaning nothing is queued and nothing is being written, so a last message can go straight to the socket without interleaving into a half-written frame. Tests should pin down that a second report is refused until the first is written, that a report does not block a request, and that the count clears after an error.